The Blowfish CFB-8 cipher class still carries a leading "T" on its name, which fits no other type name in the code. Rename it so it reads consistently. Callers and tests have to use the new name, and the cipher's behaviour must not change at all.

Right now the class is declared as TBlowfishCfb8 in the header and defined under that name in the libgcrypt-backed source file. EncipherFeedback and DecipherFeedback construct it by that name, and so do the feedback tests. Its neighbours, BlowfishVector, CipherKeyError and FeedbackKey, have no such prefix, so the "T" is just an inconsistency. I'm changing the name only. A forwarding alias for the old name would keep it alive, and it isn't needed if every user gets updated together.

The rename has to cover the class declaration, the constructor and destructor, the deleted copy constructor and copy assignment, and the out-of-line definitions of Encrypt, Decrypt and Reset. The semantics stay the same: keys outside 1 to 56 bytes still throw CipherKeyError, and the destructor still closes the handle and wipes the vector. The existing tests should keep passing with only the name changed. They cover the 57-byte rejection, feedback carrying across split Encrypt calls, and Reset starting over. I still need to grep for any other uses of the old name.